The payroll import tests check column widths only loosely. A value of 5000 characters is refused, and only the start of the message is checked. Nothing pins the boundary: a value just one character over the width, with the full message and its quoted excerpt. Nothing shows either that a field filled to its width with accented characters is accepted and stored intact, even though it takes more bytes than characters. These edges are where a character-versus-byte or off-by-one mistake would go unnoticed, so both should be covered.

The table in ABadLineLeavesItsTableAsItWas lists bad lines and the message each one should produce. The width case now puts 5000 'A's into DEITEMREMU. It expects a text that stops at "o limite é ", so it never fixes the limit itself or what follows it. A value that far over the width shows the check exists. It says nothing about where the check draws the line. FieldsAreStoredAsTheFileMeansThem exercises quoting, embedded commas, accents and empty fields, but no field at its full width.

I want two boundary cases. The first is the smallest refusal: DEITEMREMU with 256 characters, one more than its width. For it I write out the whole expected message: "tem 256 caracteres e o limite é 255", then the value quoted as its first 60 characters followed by "...". That fixes the reported count, the limit and the shape of the excerpt in one place. The 5000-character case can stay as it is, as the gross case. I am not adding an exactly-255 acceptance row to this table, because the table is about refusals.

The second case is the smallest acceptance that bytes could spoil. NOMEPAI holds 80 characters. I fill it with 80 copies of U+00C3, which is two bytes each in UTF-8, so 160 bytes. If the length check, or the column itself, counts bytes, this field would be refused or cut. It should be stored and read back equal to the input. I put it in the field-storage test, which already builds a line column by column and queries each stored value. That needs one new branch for NOMEPAI and one more EXPECT_EQ. I quote the value the same way the other text fields there are quoted.

Whether the importer counts characters today still needs a look. If either case fails, the fix belongs in the importer, not in the tests. The character width of NOMEPAI is something I take from the schema. If it is not 80, the string length has to follow it. The rest of both tests stays unchanged.